When the user sets a line width for generated fixed-form Fortran, the output breaks. A width below 72 cuts a quoted text and pads it with blanks out to column 72. A width above 72 lets statements run past column 72, where the compiler cuts them off. Fixed-form output should always keep its 72 columns, whatever the setting, so the program compiles and its texts stay intact.

Today EffectiveLineWidth takes GetSettings().lineWidth whenever it is non-zero and only falls back to the writer's own lineWidth when the setting is 0. It then adds widthRaise, capped by kMaxRaise. For fixed form that lets a user value override the width of the source form itself. At 100 the lines run past column 72, and the compiler drops the excess. At 60 a quoted text is broken early, and the continuation pads it with blanks. The simplest fix is to ignore the setting when fixedWidth is set, so base comes from lineWidth. The raise logic stays untouched. I prefer this to clamping in each caller, because the quote-splitting code in the text output already asks EffectiveLineWidth for its limit in fixed form. Free form still honours the setting.

The test should loop over the settings 0, 1, 60 and 100, for both the FOR and F extensions. It should check three things: every fixed-form line is at most 72 characters, free-form lines stay within 132, and each quoted literal closes on the line where it opens. A long message written in a WRITE statement and in a FORMAT should exercise both joiners. The test sets GetSettings().lineWidth, so it probably has to restore it afterwards.